When the pose barely changes from pass to pass, or jitters back and forth around one spot, seeded correspondence passes keep fewer and fewer answers and fall back to tree searches. Each kept answer loses clearance for every pass's step, so the steps add up even when the query ends up right where it was last searched. The bound is also taken over a whole run of the query order, not per point. Reuse should depend on each point's net displacement since its last search, for as many passes as it lasts, while results stay bit-identical to a fresh search.

Today `keep_answers` builds a `MotionBound` from `out.pose`, the previous pass's transform, to the new one. It takes one bound per run of the query order into `run_moves`. Then, per point, `keep_test` subtracts that run's move from the stored clearance, and a kept point's clearance is overwritten with what is left. Two things wear reuse down. The move is a bound over a whole run, so one far point in a run charges every point in it. The clearance also only shrinks: a query that steps forward one pass and back the next pays for both steps, and after enough small wobbles it is searched again even though it sits right on its old spot.

The fix is to measure the net move. Each point remembers the pass of its last search in `anchored_in`, and its clearance stays the clearance it had at that spot. To know where the spot was, I keep the transforms of recent passes in a ring, `recent`, with pass k in slot k % RECENT_PASSES, and I count passes in `passes`. A seeded pass recomputes the query under the anchor pass's transform and under the current one. It takes their distance with `move_between`, widened by a slack for both applies' rounding (`apply_rounding` of each transform, times |s|_1 + 1). It then checks `keeps_answer` against the untouched clearance. I considered keeping the run-based `MotionBound` and only summing moves more cleverly, but a per-point difference of two computed positions is both tighter and simpler. It also no longer needs the order's runs, so `keep_answers` drops its `order` parameter and the header drops `run_moves`. Whether `MotionBound` or `QueryOrder::runs` still have other callers needs a look.

The ring is finite, so an anchor must not outlive its slot. At pass p the ring holds passes p−64 through p−1, and slot p % 64 is about to be overwritten with the current transform. When `pass - anchored_in == RECENT_PASSES` and the point is kept, I move its anchor to the current pass, with the clearance `clearance_after_move` leaves. That is the old shrinking step, taken only once per 64 passes. If the point is not kept, it is searched and re-anchored anyway. Both counters are `uint32_t` and compared by unsigned difference, so wraparound at 2^32 is harmless. A fresh `PointCorrespondences` starts with zeroed anchors, but the first pass is unseeded and searches everything, so every anchor is set to pass 0 before it is ever read. To keep the `keeps_answer`/`clearance_after_move` pair consistent, I factor the strict comparison into `keeps_answer` and have `clearance_after_move` call it.

In the per-point loop I write the distance unconditionally and set the search bit from `!kept` without branching. A point that is not kept is searched next, and the search overwrites its distance, so nothing changes in the result. `search_answers` now records `anchored_in[i] = pass` and prefetches that slot too. `find_point_correspondences` stores `{t, apply_rounding(t)}` into the current slot and increments `passes` after both phases, because the keep phase reads `out.passes` as the current pass number.

Correctness rests on the slack. `then.transform.apply(s)` must reproduce bit for bit the position the anchor search used. It does, because that search ran under the very transform now in the ring. The rounding bound covers the gap between computed and exact positions for both transforms.

Tests: the existing equality test can no longer spot kept answers by a changed clearance, since clearances of kept points now usually stay put. It should count points whose `anchored_in + 1 != passes` instead. A new test wobbles the transform by tiny alternating amounts for 3·RECENT_PASSES + 5 passes. Every pass must match a fresh search exactly. It asserts that `pass - anchored_in < RECENT_PASSES` always holds, and for the first case that more than half the points still keep their answer at the end.